The string utilities still declare and define two helpers, `containsIgnoringCase` and `isAscii`, that probably nothing in the project calls any more. They widen the public text API, carry a subtle precondition (the needle must already be lower-case ASCII), and have to be maintained and reviewed for no benefit. Remove both so the header lists only helpers that are actually in use.

`containsIgnoringCase` assumes a lower-case ASCII needle. It uses memchr to find the needle's first letter in either case, then checks each hit with `equalsIgnoringCaseText` on a slice of the needle's length. `isAscii` is only a thin wrapper over `allAscii`. Before deleting them I will search the whole project for callers, including tests, and expect to find none. Keeping an unused case-insensitive search invites someone to call it with a mixed-case needle, and it would then quietly fail to match. Dropping it is better than documenting or hardening that precondition.

Both declarations go from the header together with their definitions, including the `needle` comment. `equalsIgnoringCaseText` and `allAscii` stay. If either is file-local and this was its last user, the build will warn about an unused function, so I need to check. The include that supplies memchr may also become unneeded, and that needs a look. The check that matters is a clean build of everything, tests included. Any test that exercised these two helpers has to go with them.